Named colours can be built on several threads at once, because views are assembled concurrently: a widget's timeline and the pictures are built on different threads. A colour created this way must keep the name it was given and resolve correctly against its bundle, whichever thread made it. Colour construction by name needs to be reliable under that concurrency and covered by a test.

A Color built from a name and a bundle reports name() and isMissing(). "Blue" resolves, and an unknown name such as "NameN" comes back missing but still carries its own name. Views are now built on many threads, so named colours are constructed concurrently. Whatever the constructor shares behind the scenes has to tolerate that. That probably means a name lookup or cache, or the bundle's colour table. If it doesn't, a colour can come back with another thread's name or a wrong missing state. I need to check the constructor and any shared state it touches, and make that path thread-tolerant. Wrapping each caller in a lock would not be enough, since the callers are scattered view code.

The test should stress this path. I'll use 8 threads, each doing 200 rounds over 16 rotating unknown names plus "Blue". Each round checks that the unknown colour keeps its exact name and is missing, and that "Blue" stays named and present. Each thread counts its own failures in a separate slot, so the test itself has no shared writes. The asserts run after join, so gtest is only called from the main thread.